When the show is downloaded at start-up, the service's file list can contain a name like "midicommands.json" or "outputpathdevices.json", and that file then overwrites the team's own learned MIDI commands or device settings in the show folder. Today only "credentials.json" is refused. Any file the program writes for itself should be refused too, whatever the letter case, so the service can never replace the team's settings.

Right now `ShowFileName::IsAcceptable` turns away names containing a slash, backslash, NUL or colon. It also turns away names that start with a dot, names with non-printing characters, and names exactly equal to `ShowCredentials::kFileName`. After that it checks the extension against the rule for the kind. A SHOW file is a .json file, so "midicommands.json", "outputpathdevices.json" or "current_show.json" pass. The same goes for the lock file and the settings files, if their extensions match some kind. The program writes every one of these itself. A listing from the service should never replace them.

I'll keep one fixed list of the program's own file names in this file, stored in lower case. A small helper compares a name against that list without regard to case. On a case-insensitive file system "MidiCommands.json" is the same file, so an exact match isn't enough. The credentials name goes into the list as a literal, and the include of ShowCredentials.h can go. The comparison folds only ASCII A–Z, which covers every entry, and it compares lengths first. So "midicommands.json.json" still counts as an ordinary show file, and it should stay accepted.

The header comment still says only "credentials.json" is refused, so it needs updating to match. The name-table test should add cases: the lower-case and mixed-case MIDI commands name, the output-path devices name, and current_show.json must all be refused, and the doubled-extension name must be accepted. A scenario test should also check that a service listing these names leaves the team's files untouched.